The player app's screens that open from the tabs (the active workout reached from a day card on the workout tab, and the programs, diets and supplements archives reached from the profile tab) should all show a white app bar. The title and back arrow on that bar should stay readable against it. Today nothing checks this, so a styling change could leave one of these pages with a tinted or mismatched bar or low-contrast header text without anyone noticing. I want a look test that opens each of these screens from the real navigation and guards the white bar and its legibility.

The look tests for the player app already cover the bottom bar: line icons, labels with no emoji glyph, and a minimum pixel size. The pushed screens are not covered. When a day card on the workout tab is tapped, the active workout opens. When the archive rows on the profile tab are tapped, the archives open. Each of these screens has its own header, and nothing pins down what colour that header is or whether its title and back button can be read. Related styling work elsewhere touches page backgrounds. The plan page and the workout tab's cards now take the page's colour explicitly. That makes it easy for a header to drift without anyone noticing.

I'll add a test that drives the real navigation instead of building the pages directly, because the way a screen is reached decides which styling it picks up. To get a day card on screen, the test needs data. It seeds a program for the player in the cloud store with a start date, plus one daily workout that has a title and an exercise. Then it clicks navWorkout and waits up to 5000 ms for a widget named workoutDayCard, since the tab probably loads asynchronously. For the archives, it clicks navProfile and walks through archivePrograms, archiveDiets and archiveSupplements. It waits for each button the same way, opens the screen, then pops back and finishes transitions before moving on. That way every archive check starts from the profile tab.

For each screen, a shared helper finishes the navigator's transitions and finds the AppBar on the current screen. The test has to include the AppBar header so it can reference that type. The helper then checks four things:
- the bar reports a white background;
- the bar's dominant painted colour is white;
- the title label has a measured contrast of at least 4.5;
- the back button has a measured contrast of at least 3.0.

Checking both the declared background and the painted pixels matters, because a stylesheet or page background could override one without the other.

Edge cases: the bar lookup must fail loudly with a null assert rather than crash. Every message carries the screen name so a failure is easy to place. If any of these screens does not yet set a white bar, the test will expose it, and that screen's setup will need a look.